Before an export writes parameters to the drive, there is no way to keep what the drive held beforehand, so a bad write cannot be undone. A snapshot of the values about to be overwritten should be taken first, and the export should not start if that snapshot cannot be secured. It should also be possible to write such a snapshot back, with exactly its parameters written whether or not they differ from the factory values.

Today `TransferCommands::run` takes only a mode. It builds `TransferOptions` from the session and opens the work bar, and the export loop writes every row that is not fixed, or only the changed ones when changedOnly is set. Nothing happens between pressing Start and the first write. I want a hook on the work bar, `beforeStart`, which gets the `TransferRun` for an export. It sets `run.onlyRows`, asks the run for `rowsToWrite()`, and hands that list to `ExportSnapshot::forSession(...).guard`. If the guard declines, the transfer does not begin. I take the row list from the run itself, not from my own filter over the table, so the snapshot covers exactly what `exportRow` will write. That holds because both paths go through the same `writes` predicate.

For a restore I pass an optional row set. In that case changedOnly has to be forced off. Otherwise a snapshot row that sits at its factory value would be skipped, and the old value would silently not come back. Callers also need to know whether anything was actually written, for example before they delete or keep a snapshot. So I record `m_started` from `bar.ran()` and reset it right after the comm-link check in `run`, which means a command that returns early after that check leaves it false. Tests should pin these points down: restore rows are written even when unchanged, the snapshot receives exactly the rows the loop writes, a declined guard leaves `started()` false with nothing written, and import and compare stay unaffected.